When a program that launches child process groups is killed abruptly, those groups should still be cleaned up by a watchdog helper process. Tests cannot check this today: the process-inspection helpers read only a process's state, parent and group, never its own pid or command line, so a test cannot find the running watchdog. Tests need a way to locate it.

Today `for_each_process` reads each stat line, finds the closing parenthesis of the command name, and parses state, ppid and pgrp from the rest. The pid is never kept, even though it is the first field of the line. I add a `pid` field to `ProcessStat` and fill it with `strtol` from the start of the line. Spaces or parentheses inside the command name cannot disturb that parse, because it sits before the name. With pids available, `watchdog_of(parent)` can walk the processes and keep those whose ppid is `parent`, skipping zombies. It then reads the first NUL-separated argument of that process's cmdline and compares it with "quorvel-watchdog". I use cmdline and not the comm field in stat because that name is 16 characters long, and comm is probably cut to 15, so it would never match.

Edge cases: a process can exit between the stat read and the cmdline read. Its cmdline then reads empty and it is skipped. If no watchdog exists the result is an empty optional. Tests should check two things. A launched child leaves a watchdog under the test process. And when the launching process dies suddenly, the child's group stops, which `group_runs` and the wait helper can check.